When a project lives in a folder whose file system has no working file locks (NFS without its lock service, for example), a save by another program at the same moment as one of ours goes unseen, and the user is never told. The program should warn the user about this once for each such folder per session. Separately, Save should ask before overwriting an unrelated file that has the completed name.

Right now the main window's header declares ConfirmOtherName, which Save uses. It works with ReplaceExtension, so "progetto.bak" becomes "progetto.vak", and it asks about the other name with its own strings. Save As completes names some other way. The shared CompletedName and WrittenOverUnasked helpers already do this job, so Save should call CompletedName and ConfirmWritingOver instead, and ConfirmOtherName and its two strings can go. Missing locks are already detected: NoLocksHere quietly treats ENOLCK, EOPNOTSUPP, EINVAL and EBADF as success. That helper moves into the header so the saver can record the fact and report it through LocksMissing, and the loader can pass it on as notes.locksMissing.

In the window I am adding TellLocksMissing and a set of folders that have already been warned about. The folder is keyed by its weakly canonical absolute path, so two spellings of the same folder produce only one warning. An empty parent path is treated as ".". The message itself still shows the folder as the user gave it. Tests should check three things. The warning appears once per folder, not once per file or per save. A relative path and an absolute path to the same folder count as one. Save of "progetto.bak" writes "progetto.bak.vak" and asks first only if that file already exists and is not the file that was read.